A particle emitter holds a bare pointer to its particle system. If the emitter outlives that system, for example because it is still held elsewhere or copied through a cascade, it emits into freed memory. Such an emitter should instead emit nothing and report once, as an error, that its system is gone.

Today ParticleEmitter keeps mParticleSystem as a raw ParticleSystem*, set by SetParticleSystem. StartFreeParticle checks it only for null before calling GetParticles() on it, and PointEmitter and StaticParticleEmitter read it through GetParticleSystem(). Nothing clears it when the system dies, so a kept emitter dereferences a dangling pointer. I could have the system clear its emitters when it is destroyed, but emitters also reach the system through cascade copies, and I'm not sure that path covers every one of them. A WeakPointer<ParticleSystem> makes the emitter itself find out. I'll add a protected GetEmittingSystem() that checks IsLost(). On the first lost find it logs "Emitter %s lost its particle system" on the particles log at error level, then sets the pointer to null, so later calls return null without logging again. SetParticleSystem moves out of line, and the header comment needs updating.

The emitting paths have to use GetEmittingSystem(): StartFreeParticle, PointEmitter::Emit and StaticParticleEmitter's grid update. For StaticParticleEmitter, the Emit check moves into UpdateGrids, so each emitter still logs exactly once. GetParticleSystem() stays a plain getter that returns null once the system is gone.

Tests should cover three things. First, an emitter kept after its system is dropped returns 0 from repeated Emit and Update calls, and each such emitter writes exactly one log line. Second, GetParticleSystem() reads null afterwards. Third, cascade copies of a template whose system is gone join no system, for both the continuous and the destruction type.